The 3D view now has keys of its own for nudging and copying textures and for playing from the camera. The frame-keys test only checks the main key table, so a 3D key with no command, no menu item, a duplicate, or a clash with walking could slip through. Extend it.

Today TheMenuShowsTheKeysTheTableRuns walks keyBindings and checks three things for each row. The row's command exists. Exactly one menu item carries that command. FindKeyBinding finds the row itself, which also catches duplicate key combinations. The 3D view gets its own table, view3dKeyBindings, looked up by FindView3dKeyBinding. In the 3D view that lookup runs before the walking keys. So a 3D binding on a walking key with no control held would shadow walking, because that lookup comes first.

I want the same loop over view3dKeyBindings. Each row should have an existing command, exactly one menu item, and should find itself through FindView3dKeyBinding. I also want to assert that no row takes a walking key without control, using WalkKeyFor(b.key).walks && !b.control. Ctrl+arrows are fine, because View3dKeyDown only starts a walk when control is not held. Plain Left or Up would not be fine. The menu check probably depends on KeyTextOfCommand also searching the 3D table, so the menu can show those key names.